At its smallest size, the options window clips some of its pages. Wrapped notes, such as the long warning about stopped-name scrolling on the pre-announcement settings, need more height than the window allows. Every page should show all its controls and text unclipped, even on a small SVGA-sized screen.

The window's minimum size comes from its layout's minimum. For a wrapped label, that minimum is not the height the text takes at the width it actually gets, so the page stack `pages_` can come out shorter than a page with a long note needs. That text gets squeezed. `syncEnabledStates` already runs whenever frames are enabled or shown, which makes the end of it a natural place to recompute the stack's minimum height after the visible state changes. At that point I take the narrowest width the stack can have: the larger of `pages_->minimumWidth()` and its minimum size hint's width. Then I ask each page in `Frame1` for the height it needs at that width. I use `heightForWidth` when the page supports it and fall back to `minimumSizeHint().height()` otherwise. The tallest of these becomes `pages_->setMinimumHeight`.

Fixing label heights one by one would be fragile, and so would a fixed window size. Measuring the pages themselves covers any page. A test should show the window and check that every visible control gets at least its requested size, and that wrapped text gets the height its lines need. Hand-placed lists sitting in the blanks of a sentence take the blank's width, so only layout-placed controls should be measured.